Playing the whole song and exporting it as a MIDI file both stall the window. The performance and the MIDI file are worked out on the event thread, and for the largest songs that takes about a second. For that second a click or a key does nothing. Playing a single pattern is quick and is not a problem. Play the Song should still start from the chosen row or loop, or say when nothing sounds there. Export Song should still write the file and report it in the status line. Neither should freeze the interface while the work is done.

Today `SongForm::songPlayable` builds the song's timeline. It cuts the timeline to the loop, or to the part from the chosen entry, or keeps it whole. It checks that some span actually sounds, then calls `midi::performSong`, all on whatever thread calls it. `MainWindow::togglePlay` calls it directly, so on the largest songs the UI hangs while the performance is computed. `exportWholeSong` has the same problem with `midi::exportSong`, and the export dialog's callback invokes it synchronously.

This file already has a pattern for this: `FormJob` subclasses that hold a `shared_ptr<const ShownFile>` and do their work in `run(WorkProgress&)`. They record whether they finished without cancellation, then hand the result back in `finish(SongForm&)` guarded by `stillWanted`. I'll follow that pattern. I'll move the body of `songPlayable` into a free function `songPlayableOf(shown, state)` that works only from a `ShownFile` and a copy of `ViewerState`, with no reference to the form. A job can then run it off the event thread on a snapshot. `songPlayable` stays as a thin wrapper, so existing callers and tests keep their synchronous behaviour. A `SongPreparation` job runs it and lands the result through `takeSongPlayable` into a new `preparedSong_` member. `preparedSong` hands it over once, via `std::exchange`, so a stale performance can't be played twice.

For export, a `SongExport` job computes the `midi::MidiFile` in `run`. It captures `state_.playing` when the job is made, not when it runs. Its `finish` calls a new `takeExport`, which just forwards to `save`, so refusals and the status text ("wrote" and so on) behave as before. Writing the file happens in `finish` on the form's side, not in the worker. I'll keep `exportWholeSong` for callers that want it done there and then, by running the same job with `runHere`. That way there is one code path, and the "no song is shown to export from" refusal is kept. `songExportJob` returns null without a song. The job's `run` reads `*shown_->tables()` unconditionally, so that guard matters.

On the window side, `togglePlay` splits. Pattern playback stays immediate through a new `play(what, nothing)` helper that carries the old status messages. Song playback first checks that a song is open, then starts the job on `work_`. Its completion forwards `finish` to the form, takes the prepared song, and plays it only if nothing else has started playing meanwhile. `showSongExportDialog` hands `songExportJob(path)` to `runInBackground`. I still need to check how `runInBackground` treats a null job. The dialog only opens with a song shown, probably, but that deserves a look.

Edge cases: the user switches files while the job runs. `stillWanted` should drop the result then, and `preparedSong` would return nothing, so `play` would print "nothing of the song sounds", which is slightly misleading but harmless. Cancellation leaves `whole_` false and also drops the result. The loop and the entry come from the copied state, so later changes don't affect a job already running.

Tests: the existing export test has to wait for the file and the status text with `QTRY_VERIFY`, because the write now lands after the job. A test should also pin down that Play the Song still reports when nothing sounds from the chosen row, and that a second play request made during preparation doesn't produce two players.